The MPEG frame reader gives callers no way to reach the current frame's raw bytes as one contiguous block. For Layer III, only the side information stays in the frame buffer, and the main data goes straight into the ring, where it may wrap around. Callers also cannot tell whether a frame came right after a loss of sync. In that case, bit-reservoir data left by earlier frames may belong to a different stream. Both should be available to callers after each frame is read.

Right now readFrame reads the first part of a frame into frame_ and points bits_ at it. For Layer I and II that is the whole frame. For Layer III, StoreMainData reads the main data directly into ring_ at writePos_. If the read would pass the end of the ring, it reads up to the end and moves to StoreRest to read the remainder at the start. So the frame's main data can be split across the wrap, and nothing holds the body in one piece. The reader also tracks inSync_ but does not expose whether the current frame was found without sync.

I'll read the main data into frame_ right after the side information, then copy it byte by byte into the ring, advancing writePos_ modulo kRingBytes. That makes StoreRest unnecessary, because wrapping becomes part of the copy. It also keeps the read as a single input call, so a failed read still leaves the state at StoreMainData for resuming. A bodyBytes_ count records how much of frame_ the frame uses. body() skips two bytes when header_.crcProtected is set and returns an empty span if the count is smaller than that. reset() must clear bodyBytes_. The sync-loss flag is taken from !inSync_ when the first part is read, and it starts out true.

Tests should pin down a few things. For a CRC-protected frame, the body size should exclude the CRC and start at the byte after it. For a Layer III frame, the body should hold the side information followed by its main data. The flag should be true on the first frame and false on the next one in sync. loadMainData results must stay the same.